The film-strip thumbnail sheet (minis.jpg) can only be made by rendering scenes of a film, because its layout is tied to scene painting. It should be buildable from any ready-made set of frames, sit with the other picture writers, and look exactly as it does now.

Today WriteFilmStripPicture does two jobs. It draws the 770 × 106 dark strip with sprocket holes and places cells from the twelve-entry lefts table in two rows. It also paints each frame through TScenePainter at the StripPositions times. It indexes positions[k] for k up to 24 on the assumption that there are always 24 positions. I want the layout separated from the rendering, so that anything holding a list of QImages can produce the same sheet. The other sheet writers, such as WriteActorSheet, already live in Pictures, and they take prepared images in the same way.

I will move the drawing unchanged into a new WriteFilmStrip(frames, path) declared beside them. The film-side function then only renders the frames and passes them on, which means it needs to include Pictures.h. The new writer must not read past the vector. It stops at 24 or at the number of frames, whichever is smaller, so short input leaves empty cells and extra frames are ignored. A test should check that 24 frames give the same image as before, and that fewer frames do not crash.